The scripted host can screenshot a unit window but not the plug-in's own dialogs. When a script drives the Configure or About dialog, nothing keeps a picture of it as it opened, so a visual check of those dialogs means catching them by hand. I want `configure` and `menu UNIT configure` to take `shot=FILE`, and `menu UNIT about` to take it too, each saving a BMP of the dialog when it appears. If the image cannot be saved, the command's reply should say so. The host's own window screenshot should also match what the test suite captures, frame included.

Today saveScreenshot in this file raises the window, waits about 150 ms while dispatching messages, and then does its own capture. It reads GetWindowRect, BitBlts from the screen DC into a 24-bit DIB section and writes a BMP with fopen and fwrite. The test suite has a separate capture, corvil::testing::saveScreenshot, which takes a withFrame flag and redraws first with RedrawWindow. So there are two copies of the same job, and the host's copy is too tied to saveScreenshot to reuse for a dialog that DialogDriver catches from a timer.

I plan to move the testing helper out of the testing namespace, as corvil::screenshot::save in win32_screenshot.h, and have both the tests and the host call it. saveScreenshot keeps its raise and settle wait, then calls save with the frame on. On failure it sets the error to "cannot save " plus the path. The old code could say "the window has no size" or "cannot write"; the shared function only returns a bool, so that detail goes away. I think a single path-based message is enough.

In DialogDriver::act, once the dialog is found and its title read, I take the shot if plan_.shot is set, before the About or Configure handling touches anything. That way the image shows the dialog as it opened, not after typing. A failed save only sets report_.shotFailed. It does not stop the plan, so a bad path does not leave a modal dialog open. For this, DialogPlan gets an optional shot, DialogReport gets shotFailed, and parsePlan accepts shot=FILE. configure appends "shot-failed" to its reply, and the About branch returns "error: cannot save" with the path. The About branch also stops insisting on exactly three words and takes only shot= options. The old n != 3 check moves below it for maximize and close. The help text needs the new syntax, and the About DialogPlan brace-initialisers need the extra member.

Tests should check that a configure with shot= writes a readable BMP of the dialog's size while the typed name and serial still take effect. An unwritable path should give shot-failed but still close the dialog. `menu about shot=X` should work, and `about junk` should still give the usage text. The existing test screenshots should keep passing through the renamed function.